Invoices whose file names are not UTF-8, such as Latin-1 names from an old disk or a ZIP archive, do not import or open correctly. The import should read each such file, keep a path that reopens that same file, and show a readable name. Clicking the imported invoice in the main window should then open it.

Right now the import listing turns each raw directory name into text with QFile::decodeName. It keeps it as a QString, and later the path is rebuilt from that text. XmlDocument::fromFile then hands libxml the document URL made by QFile::encodeName(path). A byte sequence like "fattura\xe8.xml" is not valid UTF-8, so it does not survive that trip through text and back. The stored path then no longer names the file on disk. The fix is to keep names as bytes in the listing and route every conversion through one shared NativePath helper. That helper has an exact round trip between bytes and text (toNative and toText) and a separate readable form for display.

In this file I swap QFile::encodeName for NativePath::toNative, so the URL given to parseMemory matches the bytes of the file that WholeFile read. The QFile include is then no longer needed. The ImportWorker listing also has to change: it should keep names as bytes and sort them by their readable form.

Tests should check several things. Latin-1 .xml and .p7m names import with readable names in the rows and the log. toNative of the stored path gives back the original bytes. InvoiceDecoder::decodeFile opens the file again from the stored path. Clicking the invoice in the main window opens it. Teardown has to remove the folder by its bytes, since Qt cannot remove these files.